When the board is flipped while a loaded game with two real player names is shown, the names on the upper and lower plates should change places to match the sides. Flipping back should restore the same position. Currently this case has no test coverage.

In this test, after loading a game and stepping back to move 10, the code checks that the game-entry menu is disabled, checks the tooltip "局面の読込" on replay-panel button 1, and checks that the SFEN equals the position at that move. Nothing yet checks what the swap-sides button (button 6) does to the player plates. The plate names are the part a user notices first after a flip, so a regression there could go unnoticed. I am adding the check here because the setup already has both names and a known position. Using the existing Button helper keeps it in the same style as the test steps around it.

The test presses button 6 once. It then expects upperPlate()->name() to equal lowerName and lowerPlate()->name() to equal upperName. I should confirm that those locals hold the names as loaded, before any flip. The test presses button 6 again and requires the SFEN to match ToSfen(before.position, 1, 1). This shows that flipping twice changes only the display and not the position, so the next standard set-up step begins from a known state. If the plates do not swap today, the flip code needs to move the names as well.